The tariff kind filter lives in the determination state that callers share and hold between runs, so the rating code writes to it ('Z' before the second leg, 'N' when reselecting a lane-point twin) even though each determination sets it afresh. The filter should belong to a single determination, so no run depends on what a caller or an earlier run left behind.

Today `NextNamedEntry` and `NamedPass` read and write `state_.kind_filter`, a field of `DeterminationState`. `Run` sets it to ' ' for a named request or 'Y' for the ZIP-code path before anything reads it. `NamedInFull` sets 'N'. `NamedPass` narrows it to the kind of the entry it keeps, turning 'X' into 'N'. It then takes the shortcut that copies A into B when the filter is 'N' and no slot has kind 'X'. `ChooseByShipDate` and `PassesKindFilter` read it later. So the values that `RateSecondLeg` and `ReselectLanePointTariff` write into `engine.determination` look dead. `LatestInForce` takes no filter, so the 'N' there is probably unused too, though I still need to check that nothing else reads it.

I am moving the field out of the shared struct and into a `kind_filter_` member of `Determiner`, starting at ' '. I am not resetting the struct field at the start of each run, because that would keep a public field that callers can still write to and wrongly trust. With the field gone, any reader I missed fails to compile, and I drop the two caller writes. In this file only the reads and writes change; the logic stays the same, including the 'X' to 'N' mapping and the 'N' plus no-'X' shortcut. A test should run a named determination whose kept entry is 'X' and check that B follows the non-shortcut path. It should also check that running a determination after a prior run, or after a second-leg setup, gives the same A and B as a fresh state.